The Open dialog only lists Touchstone files with a one-digit port count (such as .s2p) and never shows Touchstone 2.0 .ts files. Large files also load with no sign of progress and no way to stop. Users need to open networks with 10 or more ports and v2 files. They also need to see a long load progressing, cancel it, and have the window end in a sensible state afterwards.

In the open filter, `*.s?p` and `*.z?p` match exactly one character between the letter and the final p, so names like big.s16p or a.s100p never appear in the dialog. I could collapse this to `*.s*p`, but that would also match unrelated names such as .sp or .setup. Instead I list the one-, two- and three-character forms explicitly and add a separate `*.ts` entry for Touchstone 2.0. `kSaveFilters` stays `*.s?p`, since saving is not part of this.

Loading is also gaining a progress report. The seam now has a `StartProgress` call whose report returns false once the user presses Cancel, and `RunUserAction` and `main` now report any exception, not only application errors. That means a load can stop partway, through either a cancel or a failure such as an allocation that runs out of memory. The window then needs one place that puts the form back into a consistent "nothing loaded" state, which is why I declare `ShowStoppedLoad` beside `ApplyDefaultOptions`. The loading code itself is probably moving to its own source file, and that file needs a look. Tests should pin the exact open-filter string. They should also check that a cancelled or failing load leaves the form in the stopped state. The test seam's default `StartProgress` returns nullptr, so the load probably has to cope with having no report.